The launcher fixes its VM options before it knows which Java runtime it will use. Today it takes either the .vmoptions file or the vm_options setting, expands the launcher variables, and passes the result to every runtime unchanged. Some options only work on certain Java versions, so one shipped set cannot suit every runtime the launcher might find. Options should be chosen by the version of the runtime that is actually selected. The user's own options file should also be honoured.

In readSettings the launcher sets state.vmOptions straight away. It uses readVmOptionsFile(*ownPath) if that exists, falls back to LauncherSettings::text(SettingVmOptions), expands the launcher variables, and traces the result. All of this runs before findRuntime, so the runtime's version cannot influence the outcome. I want to split this into two steps. First, readSettings collects the raw pieces into state.vmOptionPieces, a VmOptionPieces value holding the shipped options followed by the user's. Then, in runLauncher, once findRuntime has returned a runtime, vmOptionsForRuntime(state.vmOptionPieces, *runtime) fills state.vmOptions. LaunchState keeps both fields, and code further along still reads vmOptions as the final string, so the rest of the launch path should need no change. The vm_options_file include gives way to launcher/java_options.h. The other reading logic probably moves there, and I still need to check that variable expansion and the fallback to the setting survive that move.

Things to watch: the early-return paths in readSettings must leave vmOptionPieces valid. Options with no version tag must apply to every runtime. A missing user file must not be an error. The trace of the final options moves to where they are computed. Tests should check that a [24+] option is passed to Java 24 and dropped for Java 17, that the user's options come after the shipped ones, and that a .vmoptions file still takes precedence over the setting.